When a later section replaces the header or footer, the RTF output writes the same group twice: first an empty `{\header}{\footer}` pair, then the section's own group. A section with its own footer comes out as `{\header}{\footer}{\footer ...}`. The output is redundant and relies on readers letting the last group of a kind win. Each section should write each header and footer group exactly once, in order. A group the section fills carries its content. A group it does not fill is written empty, so nothing is inherited from the section before.

Right now the section writer calls `appendEmptyFurniture` before `appendSectionFurniture`. The first call writes a blank group for every kind, and the second writes the section's own or the document's groups after them. The tests record the result. In the page-number test the second section is `{\header}{\footer}{\header{own…}}`. In the assembled-document test it is `{\header}{\footer}{\footer foot}`. The blank groups are there because RTF lets a later section take over the groups of the section before it. That reason still holds, but writing the blanks as a separate pass is what doubles the groups.

I don't want to drop the blank groups, because then a section would inherit furniture it never asked for. Skipping only the blanks the section later overwrites would mean two functions agreeing on which kinds exist, which is fragile once facing pages add even-page groups. Instead I'll drop `appendEmptyFurniture` and give `Furniture` a `blank` flag, so one writer decides per group whether to write content or an empty group. Each group is then decided once, in its natural place, header before footer.

Edge cases to watch. A section with neither its own header nor footer must still write both as empty groups; the existing `\sect\sectd\pgncont {\header}{\footer}` assertion should keep passing unchanged. With facing pages the even-page groups probably need the same blank handling. Where the document has a header but no footer, the later section writes the document's header and then an empty footer. Whether the first section needs blanks at all still needs a look, since nothing comes before it. The comment on `Furniture` should explain why blanks exist, and the declaration and every caller of `appendEmptyFurniture` have to go.

The tests should pin the exact sequence. In the first test that is `{\header{own…}}{\footer}` and then `{\header doc}{\footer}`, with no leading empty pair. In the assembled test that is `{\header}{\footer foot}` right before the list item. `test::balanced` should stay true throughout.